On a shared site, the step that keeps any tile from holding more than four ants still moves an ant on a full tile back onto the tile it just came from. In a one-wide shaft, ants coming down get pushed back up tick after tick and cannot get home. The colony's own crowd spread is being fixed for this; the shared-site pass should behave the same way.

Today `Ecosystem::enforce_global_ant_tile_capacity` takes each ant beyond the four a tile may hold and calls `nearest_tile_with_room`. That search accepts any traversable tile with fewer than `kAntsPerTile` ants. The breadth-first walk looks up first, so an ant that came down a shaft onto a full tile is set straight back up the shaft. An ant going up is carried on. The result is traffic that gets out of a shaft but not into it. I considered changing the search order, but that only flips which direction gets stuck. The fix is to exclude the tile the ant stepped from. I will give `nearest_tile_with_room` an optional tile to skip, fed from `tile_xy_of(ants.previous_position[i])`. This matches what the colony's own `spread_crowded_ants` and the plain reference walk are getting. An ant that did not step has its start as its previous tile, and the start never qualifies anyway, so nothing changes for it.

The test needs the fifth ant on the tile to be one with a previous position up a shaft tile that is the nearest tile with room. Colony ids come unsorted as {4, 2}, and the walk goes in id order. Colony 2's two ants and colony 4's first two fill the corridor tile, so colony 4's third ant is the fifth. I expect it to land on the free corridor tile to the left (99, 40), not back up on the shaft tile at (100, 39). I also want to check that the colonies end sorted as {2, 4}.